The card output reopens its board's registry key by name on every frame just to check whether the stored settings changed, and that walk costs time on each frame. We want to keep the key open between frames instead. The catch is that an open key keeps following its folder. If another process moves the key or a folder above it aside, swaps in a copy, or points the store somewhere else, reads through the open key still show the old data. We need a cheap way to tell whether the key's name still leads to the open key, so the next frame reloads from wherever the name now leads.

Today `CardOutput::TakeStoredStamps` gets the board description and builds the key name from `kPreviewRegistryKey`. It then calls `RegOpenKeyEx` on it and reads the stamps of the four values and of the LUT file. Every frame pays for a full open. If I cache the open `RegistryKey` in `StoredRecordCache` along with the name it was opened by, the stamp reads go straight through the held folder. But a rename of that folder, or of any folder above it, would go unnoticed, because the moved folder still holds the same values with the same stamps.

Reopening and comparing would only bring the walk back. So I add `RegKeyStillAt(root, subKey, key)`. It maps the name to folders the same way an open does, probably through `KeyFolderNames`, and joins them under `StoreFolderPath()`. It looks up that path without following a link and compares device and inode with an `fstat` of the folder the key holds. That is one path look-up and one fstat. It returns false for a key that is not open and for a name that is refused. A replaced parent folder changes the resolved path's inode even if the child has the same name, so that case is covered too. On the card side, `OpenStoredKey` opens the key and `StoredStateUnchanged` requires the same key name, that the name still leads to the key, and equal stamps. When the cache is rebuilt, the held key is dropped first.

The registry test has to pin down several cases. The check is true for the key's own name, including a different case and a trailing separator. It is false for a parent key, for a name with "..", and for an unopened key. After the folder is moved aside the check is false, and it stays false once a new key exists under the name; that new key checks true. If a folder above is renamed and recreated with the same names, the check is false. If the store variable points elsewhere, the check is false. A card-level test should swap the store for a copy while the old folder is kept aside unchanged, and expect the next frame to read the new value.